In the custom firewall settings dialog, saving a row's ports can leave the stored files out of step. The port ranges are rewritten first and the row's text afterwards. When the text cannot be written, for example because the port settings file is read-only, the user is told the save failed, but the ranges are already changed. The ranges file then holds ports the row no longer shows. When any write of a row's save fails, the ranges, the text and the on/off state should stay as they were on disk. The dialog should stay open with the edits kept on screen.

Today SavePorts runs everything inside one ErrorBoundary. It deletes the row's ranges from the TCP or UDP table and writes the new ranges if the row is ticked. Then it stores the Description and updates the in-memory Description. For "none selected" it stores an empty Description and returns early. SaveChanges writes the "Enabled" column afterwards for every row it does not skip. If storeColumn throws on the Description, the boundary reports failure, but the range table has already been rewritten. Nothing restores it. The failure is reported correctly, but the files on disk no longer agree with each other.

I want a save that either lands whole or is undone. Before touching anything, I take a snapshot of the row's stored ranges. The zone-entry code already has exactly this pair, a rowsWithID reader and a putBack, in an anonymous namespace. I move them into the table store's public API as RowsWithID and PutBackRows, with StoredRow declared beside them, so both callers share one implementation. I also move the Enabled write into SavePorts, after the text. That makes the order ranges, text, Enabled, and SaveChanges then writes Enabled only for rows that do not go through SavePorts. Undo runs in reverse. Enabled is the last write, so if it fails there is nothing of it to undo. If the text was written, I put the old Description back with WriteColumnValue and only then restore the ranges. If that restore write fails, I stop rather than leave ranges that match neither text. I track whether the text was written with a flag set right after storeColumn. A write that succeeds during undo must not overwrite LastFailedWriteFile, so the message still names the file that really failed.

The in-memory Description is only assigned after every write succeeds, and not for "none". So on failure it still holds the old text, which is exactly what the undo writes back. That lets me bind a reference to the settings entry before the boundary and reuse it for both purposes. The list choice and the table choice move out of the lambda for the same reason. The "none" case now runs the same path with an empty Description, instead of returning before Enabled is stored.

A test should seed a stored range for a row and read the TCP ports file. It then types 8080 into that ticked row, makes the port settings file read-only, and clicks OK. It should check for a single message naming Database_PortSetting.MVL with "Your changes are kept on screen.", that the dialog is still visible, and that the TCP ports file is byte-for-byte what it was.